The report designer has no way to begin a new report from one of the server's templates. Users want to pick a template from a list and get it as a new, unnamed report. If the template is missing, the current report should stay as it is and a notice should say why.

Today TovReport::LoadTemplate returns void. It returns early when the name is blank, and otherwise calls LoadCached with the template paths and the "reptemplatenotfound" key. Because nothing is returned, a caller cannot tell a loaded template from a missing one. The designer needs that answer so it can leave its current report alone when loading fails. LoadCached already returns a result, so I can make LoadTemplate return a bool and pass that result through, with a blank name giving false. The header declaration changes to match, with a note that a missing template is reported in the notice window. That way the designer does not have to show a second message of its own.

Next, the designer gets hooks for listing and loading templates, and they are wired to the manager in a shared ConnectDesigner. A test should pick a template that exists and check that the report takes its definition, has no file name, and is not marked unsaved. A second pick, of a name that does not exist, should leave that definition unchanged and add a notice that contains the missing name.